The terminal front end is gaining a character-cell picture for terminals or links that cannot carry sixel graphics. Today, putting the terminal back at exit only knows how to undo a sixel picture on the alternate screen and xterm's private colour registers. It also assumes the terminal answers the device status report. A cell picture changes other modes and attributes, and some terminals answer only a different question. Exit or a fatal signal must undo whatever was actually drawn, and must wait for the right answers so none leak into the shell.

Right now `setTerminalShowing(picture, privateColoursOff)` builds the put-back bytes inside the restore code. It writes the string terminator, resets attributes, leaves the alternate screen and shows the cursor, and adds the sequence that sets mode 1070 again when asked. All of this goes into a fixed 64-byte buffer. `putTerminalBack` then writes those bytes, always asks the hard-coded "\033[5n", and reads answers ending in 'n'. That no longer fits. The cell picture needs its own modes put back (the front end now tracks `CellsDrawn`), and the pacing may use a question whose answer ends in 'R', such as a cursor position report with semicolons in it.

Instead of adding more booleans, I let the front end, which knows what it drew, prepare the whole undo sequence and hand it over with `setPutBack`. The restore side only copies it into a signal-safe buffer. A sequence longer than `PutBackMost` (128 bytes) is dropped to length zero rather than truncated, because a half undo is worse. Zero length still means nothing to put back. `setAnswersOwed` also takes the `StatusQuestion` in use, and `putTerminalBack` asks that question once more and matches its final byte. Tests should check that an oversize put-back gives zero length, that an 'R' answer with ';' is counted, and that a question of None is handled without waiting for an answer that never comes.